The stopping-power loop reads the density of each non-local sample by calling Interpolate once per cell, one cell at a time. This is true even on processors with AVX2, where cells are already located four at a time. The interpolation should also handle many cells at once, four per step where the wide lanes are on. Every result must stay bit for bit equal to the one-cell value, including for cells without a table and cells with holes among their corners. This matters because the loop is meant to fill the processor's width, and the per-cell reads waste most of it.

Today Interpolate takes a single Cell. It returns kDensityFloor when the corner is null and otherwise runs TrilinearLanes over the eight corners. RunWideLoss fills rows.rs by calling it for each of kNonLocalSamples cells. LocateEach already works on batches. I want a batch entry, InterpolateEach(cells, n, rho), with the same shape. It falls back to the per-cell loop, and when VANTOREL_WIDE is built in and wide_ is set it hands off to InterpolateEachWide.

The wide version puts one cell in each lane. Each z edge of a corner is two adjacent doubles, so I load each edge with a 128-bit load and unpack into a lower register and an upper register per corner pair. Then I apply Blend's operations in the same order: x first with 1−fx, then y, then z. The lane results then match the scalar ones exactly. I deliberately avoid FMA, because fusing would change the rounding. Anything that is not the plain case falls back to Interpolate for all four cells of the group. That covers a null corner in any cell, and any corner not strictly above the floor, checked with a movemask that is not 15. This keeps the hole handling in one place, and such groups are probably rare. A remainder of fewer than four cells also goes through the scalar path.

The existing test over many points should also call InterpolateEach on the located cells. Each value must equal the reference trilinear blend, clamped to 1e-10, exactly as Interpolate's value is checked. The empty-table case should grow to five points so that a full group of four plus one remainder cell are both exercised, and every value there must be 1e-10. RunWideLoss then switches to the batch call, and the padding of rows.rs with 1.0 stays as it is.